The same rules about malformed design text are tested over and over. The renderer tests and the outline tests each list many ways a shape or picture line can be spoilt. Every change to those reading rules means editing several suites, and a renderer failure is hard to tell apart from a reading failure. I want the renderer tests to cover rendering only. The outline test should keep just a short check that a spoilt shape or picture line loses that picture.

PictureRendererTest has a case table, LeavesOutPicturesItCannotReadWithoutSpoilingTheOthers. It feeds the renderer comments and blank lines, padded and lowercase-hex picture lines, a missing shape, a "0x" colour, a nan coordinate, a negative shape value, and a duplicate shape name where the first one wins. It also feeds binary garbage, which spoils the shape before it and so loses both pictures, and it checks that empty input has no "Good". PictureOutlinesTest runs through a similar list of spoilt shapes and spoilt picture lines. Both suites pin the reading rules instead of what each component is for, so they overlap and are brittle.

I am dropping the renderer's reading table completely. The outline test keeps two representative cases in one loop: a shape with a nan coordinate, and a picture with zero width. A comment there states the rule that a spoilt line loses that picture whatever else the file holds. Keeping one case of each kind is better than moving the full matrix into the outline test, because that test exists to check outlines, not every way a line can be rejected. Before dropping the detailed cases, I still need to confirm where the subtler behaviour stays covered, probably in tests of the reader itself. That means the first duplicate shape winning, garbage spoiling the shape before it, comments and whitespace being tolerated, and empty input. The renderer's budget and repaint tests remain as they are.